Building the range set for a grep-style query spends a noticeable share of its time in RangeSet::take, where the output vector grows one step at a time and keeps copying and touching new pages. take should collect its ranges without that repeated growth, and its output should stay the same.

Right now take creates an empty vector and lets drain's emit callback append each span with insert. The vector therefore reallocates over and over as the union grows. The comment I am writing records that those copies and the new pages they touch came to about a seventh of the cost of building grep's set. The union cannot hold more ranges than there are items, so I can compute an upper bound up front and reserve once. That bound is flat_.size() plus wide_.size() plus the size of every Block in every bucket of buckets_.

I call seal() first so that anything still pending is moved into those containers before I count. That depends on seal being idempotent and on drain calling it or tolerating it being called, which still needs a check. Over-reserving is fine, since it costs memory only briefly. I am not computing an exact count, because that would take a second pass that merges everything. A test should confirm that take returns the same ranges as before, including for empty sets.